When the user saves the 6-dot pane, or writes a braille print file from it, the program only warns about characters that Windows-1252 cannot hold in an 8-bit file. It does not check whether the 6-dot text would convert back to the same Unicode text. With the program's own tables it always does. A hand-edited character table, though, can give two characters the same 6-dot form, for example a lunate sigma written as the plain sigma's "s". Rows of the Unicode pane are then silently lost. Before writing, the user should be told how many rows would not come back and which is first, and should be able to cancel.

Today `AcceptWindows1252Loss` adds up the Windows-1252 losses over the rows about to be written. If there are none, it returns true. Otherwise it asks the user a single question made of `Windows1252LossMessage` plus "Continuo ?". `WriteActivePane` calls it when the 6-dot pane is active, and `filePrintBrailleFile` calls it for the embossing lines. Neither path looks at whether the Unicode pane survives the round trip through the tables. So an edited table that maps two code points to one 6-dot form loses data without a word.

I want one question per write, not two dialogs in a row. So I fold the new check into the same function and rename it `AcceptLosses`. It computes the round-trip loss with `FindUnkeptRows` on the Unicode pane's rows and returns true only when both counts are zero. Otherwise it builds the text from whichever messages apply, each ending in a newline, and then appends "Continuo ?". When only the round-trip loss is present, the question is exactly `UnkeptRowsMessage` followed by "\nContinuo ?". That keeps the format of the existing question, and the test can compare it literally. The Windows-1252 part is built the same way as before, so that question does not change either.

The check needs the tables the panes convert with, and `DocumentCommands` has no reference to them yet. I add a `tables` pointer next to `braille6` and set it in `MainWindow::buildDocumentCommands`. If the pointer is null, the round-trip check counts nothing, so code that never sets it still works. The round-trip check always runs on the Unicode pane, even on the braille print path where the Windows-1252 check runs on the print lines. That is intended: the data at risk is the user's Unicode text. I still need to confirm that `FindUnkeptRows` and `UnkeptRowsMessage` are reachable from here through the convert header.

The test should add a lunate-sigma line to `grecunic.tab` in a prepared fixture and type three rows, two of which use ϲ. It then saves the 6-dot pane as a .6xt file. The first answer, No, should write nothing, and the question should equal `UnkeptRowsMessage({2, 2, 0x03F2})` plus "\nContinuo ?", naming row 2. The second answer, Yes, should write the file. With the unedited tables, nothing should be asked and the file should be written.